AKidouPack, the bundle of start-up state (command line, /WAKE switch, client and server folders) that every satellite program and the memo reader build from, sits under the UI helpers. That is the wrong home for it, since it is client start-up plumbing, not UI. Moving it to the client area and namespace matters because it lets path handling live alongside it.

Today frmKanriUser takes and stores a helpers::AKidouPack& and includes it from shared/helpers/ui. The same type is used by frmTallomer, RotaSession, GantrelSession and the memo reader's frmMemo, and by several tests. None of these use it for UI: they read the server folder and the command line through it, as in pack_.ServerFile in KojinIniRead. So it belongs in shared/client under namespace client. The tests also suggest the path-file logic gets its own PathFile header there, with FoldersOfPathLine renamed to ResolveServerPaths.

I am doing a plain move and rename rather than leaving a forwarding header or a using-alias in helpers. An alias would hide which callers have been updated and keep the old dependency alive. In this header only the include and the two type names change, the constructor and the pack_ member. The .cpp constructor has to follow, along with every other user. The moved KidouPack tests still check WakeAccepted and the folder resolution. Satellite tests keep building a client::AKidouPack and opening frmKanriUser and frmTallomer as before, which pins down that behaviour is unchanged.